The panel tests check the same workspace behaviour twice. A full save-and-reopen is exercised both in the panel workspace tests and in the plotted-values test, and every reason a workspace file is refused (not JSON, a newer version) is run through the whole panel, even though the reader on its own is meant to judge those reasons. The duplication makes the suite slower and means one format change has to be fixed in several places. There should be one panel-level round trip that covers every saved field, and one panel-level check that a refused file leaves the panel untouched.

Today `ASavedWorkspaceOpensInAnotherPanelAsItWas` builds a panel with a TCP host and port, two watch blocks and the further fields of 22 Mask Write. It saves, checks that no `.part` file is left behind, and reopens in a second panel. Separately, `AWorkspaceKeepsThePlottedValuesTheSerialLineAndTheRawRequest` does its own save and reopen for plotted values, the serial line and the raw hex request. It writes into the temp directory under a fixed name and removes the file by hand. The two tests overlap on the save/open path and differ only in which fields they happen to set. `AFileThatIsNotAValidWorkspaceChangesNothing` loops over a not-JSON file and a version-99 file, and then opens an absent path.

I'll fold the round trip into the plotted test, since it already carries the richer state: ordering by `Move`, plotted indexes, window minutes and the serial line. I'll add the TCP port, unit ID, `cmbCmd` at index 8 with AND/OR masks, read code and object ID, plus the `.part` check. It should also use `rig::ScratchDir` rather than a fixed temp path with manual cleanup, so that file no longer needs `<fstream>`. The watch-block checks the panel test made (slave, function, interval) are the ones I expect the pure reader and writer to cover field by field. Before I drop them I still need to look at whether those reader tests really pin each field. In the merged test I'll compare the first block's address and the second block's quantity as a pair, which keeps the order check and the second-block check in one line.

I won't keep both tests. I also won't move everything onto the reader alone, because the point of a panel-level test is that the widgets are wired to the JSON. One end-to-end test that touches every widget group is enough for that. Bundling the expectations into concatenated strings and tuples keeps the merged test readable without having to run dozens of separate assertions.

For the refusal test, the reasons themselves belong to the reader. The panel only has to show that a refused file changes nothing, so I'll keep a single case: the newer version. The file gets a `"connection": {"port": 1502}` block. That way a partially applying implementation would visibly change the port from 502, which the old version-only file could not reveal. The test expects `OpenWorkspace` to return false, exactly one "newer" message, the single watch block still present and the port still "502". The absent-file open stays and reuses the same scratch directory instead of creating a second one.

One thing to be careful of: the newer-version message must still be counted once. Merging the loop must not leave a stale panel whose earlier messages would inflate `Count`. A fresh `Panel` per test avoids that. The not-JSON case disappears from the panel level. I'm relying on the reader tests to reject malformed text, and that also needs confirming.

The same tidying applies around the other test files. The ASCII request table can shrink to a read, a float written as two 06 frames and a write-coils frame, because the PDUs are checked byte by byte in the binary framings. The ASCII panel comparison against an RTU panel can become a direct expected text. The window mirror test that duplicates other window checks can go, and the further-commands comment should match what it really shoots.